Loading one clock face parses the same SVG text several times, once each for the recolour pass, the bounds lookup, the crop, the layer split and the metadata. The face should be parsed once and that parse reused by every pass. This would cut load time and keep all passes working on the same document.

Today `recolor(svg, ops)` builds its plans and returns the text unchanged if there are none. Otherwise it calls `processor::parse_document(svg)` and builds a `Recolorer` over that document. A caller that already holds the parsed `platform::xml::Document` for the same text still pays for a second parse. The bounds, layer-split and metadata passes get matching overloads that take a `Document`, so recolouring has to do the same.

I keep the old signature, which forwards with `nullptr`, and add an overload that takes `const platform::xml::Document*`. I use a pointer and not a reference because "not parsed yet" is a real case for this function. It only parses when there is at least one plan, so a caller without a document loses nothing. When `doc` is null I parse into a local `std::optional` and point `doc` at it. The optional keeps the document alive until `recolorer.output()` returns. A parse error still returns the same message, and empty ops still return the text untouched without touching `doc`. Tests should check that output is identical with and without a supplied document. They should also check that a null document with bad XML still yields the parse error, and that a document is never required when there are no ops. The header needs the xml include.